In an owner-drawn list box, a long item text makes the rows wider than the list and adds a horizontal scroll bar. This happens even when the draw handler does not paint that text. The accounts cards in the reports form show it: a long account name pushes the balance out of sight. Owner-drawn rows should always be exactly as wide as the list and never scroll sideways.

The item delegate's sizeHint starts from QStyledItemDelegate::sizeHint, which measures the item's text. It only overrides the height when a row height is set. So in owner-draw mode the width still comes from the text, even though the paint handler decides what is drawn and fits its own texts into the rect. With uniform rows the view probably measures only one item, the last, so one long name is enough to widen every row and turn on the horizontal scroll bar. My fix: when a paint handler is set, report a width of 1 and let the view stretch the row to the viewport. I prefer this to eliding or stripping the item text, because the text may still matter to the caller.

The test adds a 200-character item last to an owner-drawn list and calls doItemsLayout. It then checks that every visualItemRect ends within the viewport width and that the horizontal scroll bar maximum is 0. A reports test does the same with a long account name.